With the German locale, typing "0.125" as a payoff is read as a thousands grouping, so the difference comes out about a thousand times too large. A value whose first group is a lone 0 should count as a decimal, and malformed input like "1.2.5" should be rejected.

The payoff field accepts both the locale's own form ("1.000,5" in German) and a plain point decimal. When the locale parse accepts the text, it probably wins, and it seems to treat "0.125" as "0" followed by a thousands group "125". No real grouped number starts with a lone 0, so that reading cannot be what the user meant. I would rather rule out that one case than drop the dot-as-group reading altogether, because "1.000,5" still has to mean 1000.5.

Edge cases: a leading "0." should fall through to the point-decimal reading. Text that neither reading accepts, such as "1.2.5", must be reported as invalid. It must not be split by some lenient grouping rule. The German test in PayoffModeTest should pin three things. "0.125" against a cost of 0.25 shows "= -0,13" in DiffResultPanel. "1.2.5" shows "Invalid number". "1.000,5" still shows "= 1.000,25".